Replace-all over a large document with very many occurrences spends too much time. It collects every occurrence first, then builds the replacement text in a second pass, and it asks the stop callback after every single occurrence. The aim is a faster run whose stop still replaces exactly the occurrences found so far. The work left after a stop should be only the final single-undo-step replace.

Today replaceAll works in two phases. It finds the occurrences left to right, each search starting behind the last one, and it asks `stop` after each one. After that it builds the stretch from the first occurrence to the end of the last one in a second pass, and puts it in with one Document::replace. The per-occurrence stop call is costly when occurrences sit close together, and the separate build pass means that a stop still leaves real work to do. I plan to build the new text while searching, in blocks that are ready to go in, so that on a stop only the single replace remains. I will ask `stop` at the first occurrence, then every sixteenth occurrence while they are close together, and at each occurrence when they are far apart (64 KB, going by the test's comment). This keeps a stop responsive on sparse text too. The header comment needs to say this.

The test should pin down four things. A stop at the first asking replaces 1, at the second 16, and at the third 32. With exactly 16 occurrences, a stop at the second asking reports not stopped. With occurrences spaced far apart, the third asking replaces 3. In every case the kept bytes stay the same and `after` lands right behind the last replaced byte.